When a header's blink or scroll code is parsed, deciding whether it means "on" relies on a hand-made offset of the on-digit character, kept as a local constant in the parser. The check should compare against the on-digit constant directly, so it stays correct if that constant's representation changes and reads the same way the codes are defined.

Today MatchHeaderCode gets a numeric `digit` from MatchDigitCode and, for kReadBlinkEffect and kReadScrollEffect, compares it with a local `kOn` computed as `kOnDigit - '0'`. That works only while kOnDigit is an ASCII digit character and the subtraction happens to produce the value MatchDigitCode stores. The meaning of "on" belongs to kOnDigit, and the arithmetic copy inside the function is a second place that has to agree with it. If kOnDigit's type or encoding ever changes, the local constant can drift silently, and blinking or scrolling would be set to the wrong state.

I will drop `kOn` and compare `Digit(digit) == kOnDigit`, turning the parsed value back into the digit form and comparing it in the same domain as the constant. This is instead of keeping a numeric offset. I still need to confirm that `Digit` maps 0–9 back to the same form kOnDigit uses. The display and size branches use `digit + 1` and stay as they are. Tests should check that the on digit gives kEffectBlinkWholeMessage or kEffectScrollRepeatedly, and that every other valid digit gives kEffectTurnOffBlinking or kEffectScrollOnce.